In the page window, most page-editing menu commands do nothing. The New page entries for rich text, plain text and HTML, plus Delete, Delete All, Move Up, Move Down and Rename, are not connected. The page-list popup's New Picture, Sound and File entries start an import instead of adding a page. Renaming a page in the list does not update the binder. Clicking a link in a text page does not follow it, and the link status text stays up after the selection is cleared. All of these should work as their menu names say, so a binder can be edited without workarounds.

In `frmMDI::connectMenus` only the import entries and a few others are wired. The popup entries `mnuPNPicture`, `mnuPNSound` and `mnuPNFile` go through the `importer` lambda, so "new picture" opens an import dialog. None of the `mnuNew*` and `mnuPN*` text entries are connected. Neither are `mnuEditDelete`, `mnuPDelete`, `mnuEditDelAll`, `mnuUp`, `mnuDown`, `mnuRename` or `mnuPRename`. I plan to route all of these to the page operations in `window/PageOperations.h` (`addPage`, `deletePage`, `deleteAllPages`, `movePage`). That keeps the binder logic out of the window class, and I want a small `adder` lambda so each entry is a single line, like `importer`.

The delete and move commands need the selected page's position. `PageListView::selectedRow()` is zero-based, and I pass `selectedRow() + 1` through a shared `selected` lambda. With nothing selected that gives 0, so I still need to check that `deletePage` and `movePage` treat that as "no page" and don't act on the first one. Rename can reuse `PageListView::editCurrentName()`. For the new name to reach the binder, the name column needs a delegate that writes it back. A `RenameDelegate` holding the workspace and binder is set through a new `PageListView::setNameDelegate`, which applies it to the icon list and to the name column of the details view, so both views save the name the same way.

Link handling moves into the viewer. `ViewerPane` currently uses a bare `QTextEdit` with an event filter. I'm switching it to `RichTextBox` with a `Hyperlink` tracker. The tracker shows the hovered address through `statusTextChanged`, and a left-button release over a link emits a new `linkClicked` signal. The window decides whether to act on it. It ignores the click when no row is selected, then calls `m_viewer->followLink`, refreshes the menus with `checkMenus`, and clears the list selection because the viewer no longer shows the selected page. I still need to confirm that `ViewerPane::followLink` exists and handles the URL forms `QUrl::fromUserInput` produces.

The link text goes to status panel 5, but `showEmptySelection` only clears panels 1 to 3, so an old address stays visible. I'll move the viewer reset into a public `frmMDI::clearPage` that clears panels 1, 2, 3 and 5, empties the viewer and hides both panes. `showEmptySelection` keeps its caption and menu updates and calls that. Delete-all and similar operations run from binder code and have no window pointer, so `WindowUi` gets a matching `clearPage(Binder&)` override that looks up the window with `frmMDI::of`. The interface it overrides probably needs the new virtual too. I should check that.

There is also an edge case in `GetRTF`. When page 0 is missing after a load, for example because the page was just deleted, the list still shows a selection. So I'll clear the selection and return early in that case, and leave the status text path alone when the page exists. In `ViewerPane::clear` I also reset bullet and indent, so an empty box doesn't keep formatting from the last rich page.

Tests should check the following:
- Each New entry adds a page of the right kind, and the popup Picture, Sound and File entries add a page rather than import.
- Delete and move with no selection leave the binder unchanged.
- A rename made in either list view is stored in the binder.
- A link click with nothing selected is ignored.
- A link click with a page selected clears the selection.
- After `clearPage`, status panel 5 is empty.